The test that checks the layout-free text walk against innerText is slow. Each document is loaded twice, once for each reading, and the contact pages alone make one document per layout and variant. That multiplies page loads for little gain, because every contact page comes from the same generator. I want the contact-page coverage kept, meaning every layout, every variant and every line, with far fewer page loads so the test runs faster. The result pages and the blank-handling cases stay as they are.

Documents() builds a map from path to HTML. For each contact layout paired with a portal name, and for each variant up to VariantCount(layout), it currently builds a ContactPage and stores TextLinesPage(page.title, page.lines) under its own "/contact/<layout>/<variant>" path. Each entry is loaded twice, once with layout for innerText and once for the text-node walk, so the cost grows with the number of layouts times their variants. The cause is structural. All these documents are the same TextLinesPage wrapper around different lines, so separate documents mostly repeat the same shape and add load time, not coverage.

I'll gather the lines instead. I keep the first page's title (taking it when the title is still empty) and append every page's lines in order, then emit one "/contact/all" document. Each line's content, including whatever spacing the variants use, still goes through both readers. What changes is the context: lines from one page now sit next to another page's lines. That seems fine because TextLinesPage lays out each line on its own. Still, I should check that it does not join lines in a way that makes page boundaries matter. The per-page titles other than the first are lost. If titles can hold awkward whitespace, that is a small loss of coverage and may deserve a look. One edge case: if the first page's title is empty, a later title gets picked up. That is harmless.

The header comment should say why the documents are few. The comparison loop probably iterates the map generically, so nothing else should need to change. The test still checks the same thing: for every document, the layout-free reading equals innerText.